The Swiss-grid file reader has two gaps. A file whose lines end with CR alone reaches it as one long line and produces confusing errors or wrong output. Converting from Swiss to WGS84, values far outside the grid (X around 1e308) overflow the formulas and give non-finite coordinates without any error. Both cases should be rejected with clear messages, and the CR message should match the one the other file tools give.

Today read_swiss_line splits on the delimiter, parses the two numbers and checks the range only when converting to Swiss (longitude within 180, latitude within 90). A line read by splitting at LF from a CR-only file keeps every record and its CRs inside it, so parsing fails somewhere in the middle, or worse, partly succeeds. I check text::has_inner_cr first and return kInnerCrMessage, the same text used in the UTM and footprint readers. Trailing CRs before LF (CR CR LF) must still pass.

For the reverse direction there is no natural range to check, and a hand-picked bound on X and Y would be arbitrary. So I run calc::swiss_to_wgs84 on the record and reject it when either result is not finite, which catches exactly the overflow of the cubes in the formulas. That costs a second conversion per line. It is acceptable here. Tests should cover a CR-only line, a CR CR LF line that passes, and an X of 1e308.